The report builders for single-chart and two-chart results, the mode titles and the orb titles all read their input from process-wide engine tables: aspect counts, waxing and waning counts, positions, body count, orbs and the derived orb limits. Because of this, a report can only describe whatever chart was computed last into those globals, and tests must stage global state before each call. The report and title builders should work from a computed chart and its options given to them explicitly, with exactly the same text output. The report tests should be moved over to that form.

Today the tests for the report code write straight into engine globals such as ZDR::intNumAspectsOfType, intNumWaxingOfType, intNumWaningOfType, dblPos, intNumPatternsOfType, intNumBodies and dblOrb, then call DeriveOrbLimits with no arguments. BuildSingleChartReport takes loose values: the waxing/waning switch, the midpoint orb, the retrograde count and list, and the radians flag. BuildTwoChartReport, SetModeTitle and AddOrbToTitle take no chart at all. Inside, AspectCounts and WaxingWaningBlock loop over the global count arrays, and AddOrbToTitle reads the globals dblMaxOrb, dblMinOrb and blnOrbsEqual. The waxing and waning arrays are even defined in the report source itself.

The root problem is that chart data and orb settings live in shared mutable state. That ties every report to the last computation, blocks building reports for two results side by side, and makes test order matter. The engine already has a ComputeResult and ChartOptions, so the report code should take those. AspectCounts and WaxingWaningBlock take a const ComputeResult&. SetModeTitle and AddOrbToTitle take a const ChartOptions& and read dblMaxOrb, dblMinOrb and blnOrbsEqual from it. BuildTwoChartReport takes the chart first. BuildSingleChartReport takes the chart, the options and the radians flag. The retrograde count and list then come from the chart's intNumRetro and strRetroList, the waxing/waning switch from options.udtConfig.blnWaxingWaningAspects, and the midpoint orb from the options. I could keep the loose parameters and only add the chart, but passing the options keeps a single source of truth for settings the pattern section also needs.

In the test file I drop the EngineTables.h include and work against the shared test fixtures udtTestChart and udtTestOptions from the test support header. Clear resets the chart's count arrays, positions, pattern counts and body count. SetOrbs fills udtTestOptions.dblOrb and calls DeriveOrbLimits(udtTestOptions). To keep the single-chart cases readable I add a small SingleReport helper with the old argument order. It builds options with MidpointOptions, sets the waxing/waning flag, writes the retrograde fields into udtTestChart, and calls the new BuildSingleChartReport. Catalogue set-up in SetUp becomes BuildCatalogueNames.

Some edge cases need care. Clear does not reset the retrograde fields, but SingleReport sets them on every call, so nothing leaks between assertions. The pattern test reads udtTestChart.intNumPatternsOfType[0] after the report, so the single-chart builder still records pattern counts into the chart it is given. That probably means it takes the chart by non-const reference, or the pattern counts reach it some other way; I need to check which. An orb of 0 in set 0 must still not spoil the equal-orbs test, and a table with every orb at 0 must still print an empty minimum. Those now depend on DeriveOrbLimits filling the options correctly.

Other code must follow. The report source loses its own count arrays. The compute tests and pattern-count tests move to udtTestChart, UseTestSettings and MakeChartOptions. PatternSection and CountAllPatterns take the chart and options. Every production caller of the report, title and orb functions probably needs to pass its current result and options, and I still need to go through those.

The tests should pin down that output is byte-for-byte unchanged. That covers singular and plural counts and the total line, and the waxing, waning and "other" split in English and German. It also covers the retrograde line appearing only in degree display, and the pattern section sitting between the counts and the retrograde bodies. Beyond that, the synastry and display rules for the two-chart hint, the uniform versus ranged orb titles for sets 0, 1 and 2, and the mode titles, including the degree-word replacement for world transits.